The power-point command (性能(X)) returns its own outcome struct. The window then copies the struct field by field into the general command outcome that every other command uses, and the deck runner relies on a separate "asked" flag that only this command has. I want the command to return the same outcome as the other commands, so callers can treat it like the rest. The behaviour must not change: with no design, nothing is asked.

Today RunPowerPointPerformance returns PowerPointOutcome. It holds an `asked` flag, an optional DesignPointOutcome and a message. FrmYou::runPowerPoint wraps it in a lambda that builds a CommandOutcome and copies across `point` and `message`. The `asked` field has one real consumer: RunPointCommand in the deck runner, which refuses with "no design yet" when `asked` is false. That flag only mirrors LoadPointDesignExists, which is already public in this header. So I can drop the struct and return CommandOutcome directly from manual_design.h. The header then needs that include instead of design_point_hooks.h, and the forward declarations and the optional/string includes can go. I will probably take out `asked` rather than add it to CommandOutcome, because no other command needs it.

The deck runner moves its refusal up front: it calls LoadPointDesignExists before building the prompt. This keeps the same refusal and means the command is never run without a design. I will reword the header comment to say outright that the box is not shown when there is no design, since the return value no longer carries that. The tests have to pin it down another way. The scripted prompt should record every (prompt, default) pair. The tests should then assert that exactly one box is shown with kPowerPointPrompt and empty default text, and that no box is shown and there is no point when the design is missing.